Every solve runs the full Newton ladder, even for circuits built only from linear elements (resistors, capacitors, coils, sources), where the first solve of a step already is the answer. Each transient step also starts from the last accepted point, so nonlinear circuits begin farther from where the step ends than they need to. Linear circuits should take one solve per step and give exactly the result full iteration would reach. Nonlinear time steps should start from a better first guess and be able to stop earlier. Overflowed solutions must never be accepted.

Today `EngineCore::Iterate` linearises every element at `last_iterate_`, which holds wherever the previous solve left it. On a new time step that is the last accepted point. `SolveContinuous` accepts a step only when `ContinuousLadderConverged` says so (plus `VoltagesSettled` at an operating point), and it never checks `SolutionFinite`. `SolveWithTable` goes through `TableLadder` and turns a non-finite "converged" back into another iteration. A purely linear circuit therefore pays for at least one extra solve per step, and that solve can only reproduce the first bit for bit.

The plan is to find out once whether the built table is linear. I compute `linear_` in a small `FindLinearity` that walks `rows_` and accepts an element when it has no row, no stamp routine, or carries the `kLinearStamp` trait. I call it at the end of `ResolveRows`, again after `FollowRecordEdits` collects its nodes (an edit can swap elements), and set it back to true in `Reset`. A trait on the dispatch row is better than probing stamps at run time: comparing two iterates cannot prove linearity. The trait is only safe if `ElementDispatch::Register` clears it whenever a row gets a different routine, so a test or host override is not wrongly trusted. I'll expose it as `IsLinear()` so `ScopeRun::Solve` can take the same shortcut.

With `linear_` set, both solve loops accept the first iterate. The continuous loop now also requires `SolutionFinite`. In the table loop a non-finite linear result becomes `kFailed` straight away, since iterating would only repeat the overflow. The operating-point `VoltagesSettled` gate is skipped for linear circuits. For nonlinear time steps, though not at the operating point, I also accept `ConvergedAtSecondIteration`, which lets a well-started step stop early.

The better start is a straight-line predictor. `AcceptSolution` shifts `prev_step_` into a new `older_step_` before it copies the solution. It counts accepted points up to a cap of 2 and records the step size `Iterate` last used as `accepted_h_`. On the first iteration of the next time step I set `last_iterate_` to `prev_step_ + (H / accepted_h_) * (prev_step_ - older_step_)`, clamped with `ClampSolutionEntry` so a steep slope cannot send devices far out. Several edge cases matter here. The prediction only applies when the latest accepted point came from a time step. The older point may be the operating point, but a DC solve never starts a line. The current step must not be `kDcStep`, and linear circuits skip prediction entirely. `predict_next_` is cleared on the first iteration, so a step that fails and is solved again with a smaller H goes on from its last iterate and does not extrapolate twice. `ClearSolution` resets the count and the flag.

`older_step_` has to be sized in the constructor next to the other vectors, and the header needs the new members, `FindLinearity`, `IsLinear` and an updated comment on `AcceptSolution`. Element models whose stamps are not exact derivatives probably need fixing so that early acceptance does not lock in an error. The FET linearisation and limiting tests are being reworked for that.

Tests should pin down several things. The first is a mixed linear circuit (sine, pulse, R, C, L, current source) run beside the same circuit plus a stamp that does nothing but is not marked linear, under both continuous and transient policies. The linear one should take exactly one factorisation or reuse per step, and its `PrevStep` should match the reference bit for bit. The step size should land the sine just short of whole periods. A recording stamp can then check that the first iterate of a time step is the extrapolated value and not the last point.